The game name box in the server config form loses or alters a name read from a settings file. Its bytes go through the UI conversion and back, so a long name, or one with odd bytes, may come back changed when the game is launched or the set is saved. The name should come back exactly as stored, with the box only bounding what it shows.

Right now frmCfgServ::Form_Load fills Text2 with toUi(stripBreaks(s.cfgGameName)). Command1_Click reads it back with fromUi(Text2->text()), and when Check2 is set it first prepends "KX3." as a QString. The name stored in state or read from a file therefore passes through QString and back. A plain QLineEdit may also cut it at its length limit. The header is moving Text2 to LimitedTextBox, which keeps the original bytes whole next to a bounded display. So every access in this form should go through setBytes and bytes. The "KX3." prefix should be joined at the byte level as "KX3." + Text2->bytes(), and name should be stripBreaks(Text2->bytes()).

The loader in readInto and SaveServerSet already make the same switch, so the bytes no longer leak out through text() there. A test should load a name longer than the shown bound, or with bytes that do not round-trip through the UI conversion. It should check that the launched name, with and without the KX3 prefix, and the saved value match the stored bytes exactly.